The two-digit step of the general-divisor division, which runs in the inner loop of the BBP digit computation, builds its quotient estimate as a full 128-bit value with a 128-bit addition, although only one 64-bit word of each part is ever used. This step should cost less while giving exactly the same quotient and remainder for every input.

Right now tly_bbp_general_two_digits forms estimate = v*r + ((r + 1) << 64) as a 128-bit number. It takes the quotient guess from the high word and the comparison bound for the under correction from the low word. Adding a multiple of 2^64 cannot change the low word, so that word is just the low word of v*r. The high word is high(v*r) + r + 1 taken mod 2^64, because any carry past bit 127 is lost when it is cut to 64 bits. So I can keep the product, read its low word for the under test, and do the rest in plain 64-bit arithmetic. This removes the 128-bit add, which the compiler may not reduce to a single 64-bit add. r + 1 is already computed in 64 bits today, so any wraparound behaves the same as before. The masked under and over corrections stay as they are.

The output must match bit for bit. A test should check q and the updated r against a straightforward 128-bit floor((r*2^64)/d) and remainder. It should cover random divisors and the edge cases r = 0, r = d − 1, and divisors with d near 2^64. That exercises both correction branches and the wrap of the high word.